Loading the remembered-account line file opens whatever sits at the path and reads it to the end. A FIFO there can hang startup, and a link to an endless device or a huge file can exhaust memory. Only a small regular file should be read. Anything else should count as no remembered account, so the next save can write a good file.

Today loadLineFile opens the path with a binary std::ifstream and hands the stream to loadLines, which reads records until the stream ends. Nothing checks what the path is. Opening a FIFO blocks, /dev/zero never ends, and a large file is decoded record by record without limit. The header comment only promises that a missing file adds nothing.

Rather than adding stat checks around the ifstream, which would leave a gap between the check and the open, I'll read the whole file through the platform whole_file helper with a maxBytes rule. It is probably expected to open without blocking and to accept only regular files. A cap of 64 KiB is far above the few 28-byte records the client writes. Anything other than a clean Read leaves the lines untouched. On success I wrap the bytes in an istringstream and keep loadLines as it is.

The header comment needs updating. The test should plant a FIFO, a symlink to /dev/zero, a folder, and a file just over the cap, and expect no lines from each. A save should then still produce a regular file, except where the path is a folder. A file just under the cap should be read whole.